Login ticket issuing and new admin password generation each carry their own copy of the logic for getting random bytes, including the fallback to the system random device when OpenSSL's generator cannot be seeded. One shared way to get those bytes is wanted, so the two callers cannot drift apart.

Right now LoginTickets::Issue calls random::bytes(32). If that comes back empty, it fills a string from std::random_device, one byte per call, and then hex-encodes the result. newAdminPassword in the create code does the same fallback dance inside its loop. The two copies differ only in style, so any fix to one can silently miss the other. I will add secureRandomBytes(size_t n) to the app header, next to generateID, so that it lives once in the app namespace. It tries OpenSSL and falls back to the random device for exactly n bytes. Both callers become one-liners. Issue keeps its 32 bytes and toHex, and the password loop keeps its rejection of bytes at or above 256 minus 256 mod the alphabet size.

Once the callers no longer use them, the <random> includes go from both files, and core/random.hpp goes from the create file. The database-login file still uses random::toHex, so its include stays. The test should pin that the length matches what was asked for, for 0, 1, 16 and 64, and that two 32-byte draws differ.